When several folders are analysed at once, each one is a separate tree of places. Burst detection decides whether two nearby seconds were written into the same folder by climbing toward a common folder. Writes in two different analysed trees have no common folder, and this case is not handled reliably today. Close writes in two analysed folders should always become separate bursts, each reported under its own folder.

WriteIntoSameFolder relies on a parent's index being smaller than its child's. It climbs from the larger index until the two meet, then requires the meeting folder to have a parent, so a common top folder does not count. This works inside one tree. When burst and second lie in different trees, the loop never checks whether a climb has stepped past a top. A climb then turns one side into kNoFolder, and whether the loop stops depends on how kNoFolder compares with a real index. If it compares larger, the loop probably calls ParentOf on kNoFolder, which is not a folder at all.

I will keep the climbing approach rather than build ancestor sets or look up roots, because it is cheap and the ordering it depends on still holds. On each step I move the deeper index up one level and return false as soon as it leaves its top. After the loop, the two indices are equal and real, so the final check only needs ParentOf(burst) != kNoFolder, which keeps the top-is-not-common rule.

The test plants a second top-level folder with no parent, "/other", next to a/b. Writes at seconds 100 and 101 into these two folders are one second apart. They must come out as two bursts, each of them labelled with its own folder.